The viewer's order form keeps the order in pieces: its own copy of the lines, its own rates, separate other and tax rate fields, and a calTotals step that works the amounts out again. The mail reads one input struct and the print reads another, each built from the form separately. Other code also reaches into the form's public view and percentage box directly. The order should be held in one place, the order library's shared model, with the mail and the print reading one document made from it. That way the viewer's cart, the mail, the print and the web-cart pricing cases all price an order the same way.

Today frmOrderForm holds an order::OrderLines m_lines and an order::OrderRates m_rates, plus public dOtherRate and dTaxRate doubles. It has a public calTotals() that works the amounts out from the lines, the shipping, the rates and the percentage, and a private writeAmounts() that puts them into the boxes. The mail reads htmlInput(), which returns an order::OrderHtmlInput. The print reads printData(), which returns a viewer-side OrderPrintData. The form also exposes its raw orderform::OrderFormView *form and QLineEdit *txtOthDisc as public members, and tests reach through form->Items to read the lines.

The root problem is that the order's state lives partly in this window and partly in the library. Pricing, rates and the two outputs are wired up separately here. The web-cart cases test has to rebuild the pricing from OrderLines plus the totals on its own, so what the cases check is not quite what the viewer does.

My plan is to hold a single order::OrderModel m_order, built from the rates, that owns the lines, the rates, the shipping, the other discount and the amounts. lines() becomes a view of m_order.orderLines(), and a new order() accessor exposes the model. calTotals and writeAmounts give way to a private showAmounts() that reads the model, and addLine now shows both the lines and the amounts. htmlInput and printData collapse into one document() that returns an order::OrderDocument: the model's lines and amounts, the captions and the buyer's texts as the form shows them, and the catalogue's company and terms. CreateHTML and the mail then lay out that document, and the print is handed the same one. The other choice would be to keep two input structs and fill both from the model, but that leaves two layouts of the same order to drift apart. With one document, the mail and the print cannot disagree.

The view and the percentage box become private (m_view, m_txtOthDisc). I keep view() accessors so code outside the window can still reach the controls, and the box keeps its object name "txtOthDisc" so tests can find it by name. Control wiring moves into connectControls(). Some things still need checking. Typing into the percentage box must update the model's other discount and then redraw the amounts. Clearing the form must reset the model. When the catalogue row cannot be read, the model must start from empty rates. The implementation file swaps its includes to OrderHtml and frmPrintOrder. OrderPrintData.h likely goes away, and the print window has to accept the document instead.

For the tests, the viewer's order test should find Items by its object name rather than through form->. The cart cases test should drive an OrderModel built from the case's other, tax and shipping rates, with the other-discount percentage left at 0 because the web has no such box. It should then read the amounts back from the document, so the check goes through the same path the mail and the print use.